The face-crop mean (131.0912, 103.8827, 91.4953) is typed out separately in the face estimator, the IR writer, the staging tool and the verifier study. If one copy drifts, a tool feeds the face networks differently from what runs in production. Every one of these places should read a single shared value.

Right now this study file builds its crop blobs with a file-local CROP_MEAN, passing it to blobFromImage with swapRB true. The estimator has its own RGB_MEAN, the staging code has STAGE_MEAN, and the IR writer has a FACE_MEAN float array, all holding the same three numbers. Nothing ties them together. Editing one would make the verifier study measure crops that differ from the ones the estimator feeds the networks. I'll put one mean in the lm namespace next to MIN_BBOX_SIZE in the header that the other consumers include. Every user will read that, and the local copies go away. The IR writer needs floats, so it will cast the scalar's first three channels. That array can no longer be constexpr, because cv::Scalar isn't a constant expression.

One detail to watch: the estimator's copy has an explicit fourth channel of 0. The local copies have three arguments, and cv::Scalar probably defaults the fourth to 0, so the shared value should leave the blobs unchanged. A test should check that the shared mean has the old channel values in RGB order. It should also check that a crop blob built here matches, element for element, the one the estimator's forward path produces.